Two places read a file with a size cap and each has its own read loop. The one that scans the results folder always sets aside a buffer of the full results-file limit, even for tiny files. If a read fails partway, it quietly parses whatever arrived as if it were the whole file. A failed read should skip that file with a clear reason. Both readers should behave the same way.

Right now readWorkingFile sizes its buffer from the stated size plus one byte and doubles it up to limit + 1. It retries on EINTR and throws "Device I/O error" on other read failures. It throws the too-large error once more than limit bytes arrive, which also catches a file that grows after fstat. readResultsFolder has its own loop. It always allocates core::ResultsLimits::FileBytes + 1 bytes. On a read error it just breaks, so a partial file goes on to core::parseResults whenever fewer than the limit's bytes arrived. I want one shared reader next to writeAll in the platform helpers. It reads at most one byte past the limit, sizes its first buffer from the stated size clamped to between zero and the limit, and returns nothing on a read error. Each caller then decides what a failure means. The working-file path keeps its exception. The results path skips the file with "cannot be read".

Clamping covers a stated size below zero, or one over the limit. A zero-length file that really has content can still grow its buffer step by step. Tests should check these cases. A file of exactly the limit is accepted and one byte more is rejected. A file that grows after fstat is caught. A small results file parses unchanged. A read error makes a results file be skipped and makes a working file throw.